Searching contacts by name only finds literal substrings, so a contact saved as "Ahmed Hassan" is missed when the user types "احمد", and one saved in Arabic script is missed when they type a Latin spelling. Users who keep names in both scripts, or in loose transliterations, then think the contact is not there. The name search should also return contacts whose names sound like the typed text, listed after the exact hits. The status line should say how many hits came by sound. This should be an option the user can switch off in the menu.

Today Recordset::setFilter takes only a RecordFilter. When the filter is a contains-filter, filterOrderedTexts walks the cached order in m_orderCache.rows and keeps the ids whose text matches. Nothing there compares how names sound. A name written in another script, or spelled differently, is never found. The matching is purely textual, and no key is stored that would let two spellings meet.

I want the caller to choose. setFilter gets a Sound argument with Ignored as the default, so every existing caller keeps its behaviour. Sound only applies when the filter is a Like on the query's orderColumn. For any other kind or column I fold it back to Ignored, so m_sound reflects what actually happened. The early return for "same filter on unchanged data" must also compare the sound mode. If it did not, switching the menu option off would keep showing the sound hits, and the test checks that it does not.

Sound matching runs in memory over the whole ordered list. Putting it into SQL is not practical, because SoundKey needs ICU transliteration and has its own vowel-run rules. So when a sound search comes in and the order cache is stale, I first rebuild with an empty filter and materialize. That fills m_orderCache, and then the real filter is applied on top of it. Filtered results can still only come from the cached texts, and materialize keeps its rule of only caching unfiltered orders. Both brace initializers for m_orderCache need one more empty member.

The keys themselves go into a new NameColumn named sounds inside the cache. It is built lazily on the first sound search, with one key per text, and is rebuilt whenever its size differs from rows.texts. A full reload therefore rebuilds it without any special handling. takeInWrittenRow already edits texts and ids in place when the program writes a contact. It must erase and insert the matching key at the same index, but only if the column is already in step. Otherwise the column stays short and gets rebuilt the next time it is needed.

addSoundHits computes the key of the typed value and returns early when it has no consonants. Otherwise every vowel-only input would match far too many names. It skips ids already found by the plain match, using a sorted copy and binary_search so the check is not quadratic. It appends the sound hits in cache order. filterOrderedTexts records how many plain hits there were and passes that to RowSet::setSoundHitsFrom. That lets the UI tell exact hits apart from sound hits, and the main form uses it to report a split count. close resets m_sound along with the filter.

The test should cover four things. First, searching "احمد" with sound on returns the Arabic-script exact hit first and "Ahmed Hassan" after it, with soundHitsFrom equal to 1 and isSoundHit correct for each row, while "Hamed Ali" does not match. Second, the same filter without sound returns only the exact hit. Third, a contact inserted through ContactStore and taken in with takeInWrittenRow is found by sound immediately, in order. Fourth, a contact added by another writer appears once the stale cache forces a reread.